Searching a large event log for text, or by a rule, runs on a single core. On logs with hundreds of thousands of picked events, the user waits noticeably longer than needed while other cores sit idle. Big searches should use a second core when the machine has one. Results, progress reporting, stopping and the limit-hit error must behave exactly as before. When a rule match gives up, the message should still name the earliest event at which it did. Small searches should keep working as they do now.

Today HitsOf builds a `pass` lambda that walks all `count` picked events in order. Every 4096 events it checks `stop` and stores progress in thousandths into `done`. It fills a `hits` vector and returns it, or returns empty when stopped or when the test reports -1. With a matcher, one `TEventMatcher::TScratch` serves the whole run, and on `LimitHit` the message goes straight into `error`. Without one, each method name is matched once into `methodHit`, and each event is tested against that table and `MsgContains`. Nothing in this uses more than one thread, so large logs are bound to one core.

The work is embarrassingly parallel per event, so I'll split the index range in two. Two halves rather than a pool keeps it simple and gets most of the gain on common machines. The calling thread takes [0, split) and one `std::thread` takes [split, count), with split at count / 2. Each half writes only its own slots of a shared `hits` vector, preallocated to `count`, so no locking is needed there. A matcher's scratch holds per-match state, so each half must build its own `TScratch`. I'll wrap the per-half setup in a `part` function that takes its range and its own message slot. `methodHit` and the `TAsciiFoldSearch` are read-only and can be shared. Each half writes to its own `firstWhy` or `secondWhy`, and only the caller writes to `error`. That keeps the two threads from writing the same string.

`pass` now needs to say three things: completed, stopped, or gave up. So it returns 1, 0 or -1 instead of a vector. Progress can no longer be the loop index. I'll keep a shared atomic `tested` that each half bumps by 4096 at its checkpoints, and derive `done` from that total. The checkpoint now skips the first index of a range. It also checks `stop` once more at the end, so a stop that arrives during the last chunk still yields an empty result.

When the halves disagree, the error has to match what a single in-order run would report. If the first half gave up, its message wins, because its event comes earlier. The second half's message is used only if the first half ran to completion. If the first half was stopped, no message is reported, since the earlier range was never fully tested. A result is returned only when both halves returned 1. When the range is not split, `second` starts at 1, so the same combination logic serves both paths.

Threading only pays off when there is enough work. So the split applies only when `count` reaches a threshold and `std::thread::hardware_concurrency()` reports at least two. In the header I'll expose the threshold as `HalvesFrom` (65536) and add a `halvesFrom` parameter that defaults to it. That lets tests force the split on small inputs. I also need `<thread>`. `std::function` probably needs `<functional>`, which I should check is reachable through the existing includes. The header comment should say that large inputs are tested in two halves. The callers' promise that the log and picks do not change during the call already covers the second thread.

Tests should call HitsOf with a small `halvesFrom`, so the split path runs on a modest log. They should check that the hits are identical to a run with the split disabled, for both text and rule searches. They should cover a rule that hits its limit in both halves and confirm that the message names the earlier event. They should also cover a limit hit only in the second half, and check that setting `stop` returns empty. Because `hardware_concurrency` may report a single core on a test machine, the test cannot rely on the split actually happening. The results just have to be the same either way.